A procedure whose definition asks for the correlation dialog has no matching entry in the registry of custom dialogs, so users cannot open its dedicated correlation dialog. It should be reachable under the name "KorrelationDialog", the same way the descriptive, diagram and outlier dialogs are.

EigeneDialoge() returns a static map from dialog name to a Dialogbau factory. Each factory is a lambda that takes a Verfahren and returns a new dialog instance. The known names include "DiagrammeDialog", "MeFeldDialog" and "OutlierDialog". The correlation dialog class already exists in gui/dialoge/korrelation.h, but it is not included here and not registered. So a procedure that refers to "KorrelationDialog" probably fails the lookup and either falls back to a generic dialog or fails. The fix is to include the header and add one more entry that follows the existing pattern. I am not adding a separate special case in the calling code, because the table is the single place where names are resolved.

The key string has to match exactly what the procedure definitions use. Those definitions still need a check to confirm it is spelled "KorrelationDialog". KorrelationDialog also needs a constructor that takes a const Verfahren& and must derive from whatever type Dialogbau returns. A test should pin down that EigeneDialoge() contains "KorrelationDialog" and that the factory returns a non-null KorrelationDialog for a sample Verfahren.